The main window currently owns the link to the sound module, the open project, the busy state, the command set, the flash image and the config block. Their lifetime is therefore the window's lifetime. Closing or rebuilding the window takes the project and the module connection with it, and anything else that needs the link, such as the USB test form, has to reach it through the window. I want this state to live apart from the window, handed to it at construction, and to outlive it. The tests should then read it from there and not through window getters.

Today the tests reach everything through rig.window: link() for verify_after_upload, transfer_failed, module_port and firmware_version, project() for CV values and the changed flags, and busy(), commands(), flash_image() and config_block() elsewhere. That only works because MainWindow owns these objects. The new shape is a WindowSession that the caller creates and passes in as MainWindow(session, options), with the window borrowing the state rather than holding it. A separate test, session_outlives_its_window, is meant to pin down that the state survives the window's destruction.

For this readback test file the work is mechanical. Every read of window-owned state moves to rig.session. This applies to the verify-after-upload toggle check, the projekt_changed flag before and after reading the configuration, the CV149 and CV223 values, the busy wait after a backup, and the final transfer_failed check. What still goes through the window is the UI itself: start, close, texte(), and finding actions and labels. That split is the point. Whatever is presentation stays on the window, and whatever is model or connection goes to the session. I probably should not leave forwarding getters on MainWindow just to avoid touching tests. Keeping them would blur who owns what and hide the fact that the window no longer owns the state.

MainWindowRig therefore needs a session member, declared before the window, so the window is destroyed first and the session is still valid while the window tears down. The same ordering matters in any test that builds its own WindowSession and MainWindow on the stack. In that case the session must be declared first, as in the project-given-at-start test. FrmUsbtest now takes rig.session.link() and still takes the window as its parent, which looks right because the link is no longer tied to the window.

The assertions themselves keep their meaning. After a configuration read the project is marked changed and holds the read CVs. Unticking the verify menu clears the link's flag and writes VERIFY=0 on close. The busy state clears after a backup, and the transfer does not fail. That these are to pass unchanged against the session would show the window drives the shared state rather than a private copy.